Opening a saved graph with many points, or starting a scatter graph from a large table, is slow. While the window is still being set up, the graph is drawn several times: once per start-up step and again after a file's boxes, grids and bounds are applied. Every intermediate picture is thrown away. On top of that, the point table is copied whole several times to build the sorted and unsorted orders. I want a single drawing at the end and no needless full copies of the points. The graph that appears, and whether it counts as saved, must stay exactly as it is today.

Today both start-ups fill `s_.curve_data`, copy it into `unsorted_data`, sort `curve_data` in place, copy it into `sorted_data`, and copy `unsorted_data` back when `sort_by_x` is off. That is up to three full copies after the first fill. `choose_x_column` repeats the same sequence every time it runs, even when nothing was swapped. `scatter_graph_form_startup2` also copies element by element, even when the caller's matrix already has exactly the right shape. `run_startup` then calls `call_form_resize`, `optScatter_Click` and `fill_x_variable_list` one after another, and each of them probably ends in a `render`. `file_open` adds its own resize and `redraw_graph` on top of that, so a large file is rasterised several times before anyone sees it.

For the copies, I'll gather the three-order bookkeeping into one helper, `store_orders`. It takes the points by rvalue, copies them once into `sorted_data` and sorts that copy. `curve_data` is assigned from whichever order is active, and the original is moved into `unsorted_data`. The helper reads `s_.n_points` and `s_.n_curves`, so both must be set before it is called. In the first start-up they are probably set earlier in that function, which still needs a look. In `scatter_graph_form_startup2` I keep the bounds check, then copy `data` directly when it starts at row and column 1 and has exactly `n_curves + 1` by `n_points`. Otherwise it is cut down to size. The rest of that start-up moves into `take_columns`, so `file_open` can hand over `f.data` by move instead of copying it again. `curve_visible` is built from `visible` with slot 0 forced false, which matches the old loop.

In `choose_x_column`, when `k` is 0 and `curve_data` already equals the active order, re-sorting changes nothing. The one exception is that with the sort on, the old code made the unsorted order the sorted one, so I keep that assignment. A comparison is linear, which is cheaper than a sort and two copies. When a swap did happen, the current data goes through `store_orders`.

For the drawing, I could remove the redraws from the individual steps. But those steps also serve user actions that must redraw, so I'd rather defer drawing. A depth counter makes `render` only note that a draw is due, and still clear `graph_saved` if asked. When the outermost scope ends, `render(false)` runs once. It must not mark the graph unsaved a second time, because the deferred calls already did that. Because the counter nests, `file_open` can wrap `run_startup`, which defers itself, together with its own resize, box placement and bounds, and still get one picture. If start-up fails, the pending draw is dropped. `file_open` already returns early on `startup_failed_` and sets `graph_saved = true` only after the scope closes, so the saved state is unchanged.

Alongside this, `render` passes the widget's previous image into `picture_image`, probably so its buffer is reused. The file reader moves to bytes, and thin pens get square caps. Those parts serve the same goal of speed but live elsewhere. The header needs the new members and declarations.

Tests should pin down the following. After either start-up, with `sort_by_x` on and off, `curve_data`, `sorted_data` and `unsorted_data` equal what the old sequence produced. Data that is larger than needed, or offset, gives the same result as data that fits exactly. Calling `choose_x_column` twice with `k` 0 leaves both orders as the old code would. A start-up or file open causes exactly one render, and a failed start-up causes none. After opening a file the graph is still reported as saved, with the file's bounds and grids in place.